Explorer plug-ins can replace only one track at a time. Replacing several tracks therefore takes several separate writes, and a failure or crash partway through leaves the container half-changed. Host users need a way to swap many tracks as a single write that either fully happens or leaves the container as it was. The host should bind and recognise this entry point like the other explorer ones.

The host's kExplorerRule holds two lists. The first is the entry points an explorer must export. The second is the ones only explorers have, and it is used to tell a misplaced explorer from other kinds and to name what it exports in the "left out" message. PluginBinder binds the optional explorer functions by name, one Bind call each. The plug-in header now declares fnReplaceFiles with its FnReplaceFiles type, and it is marked optional. So it belongs in the explorer-only list and gets its own Bind, probably next to fnRebuildFile. It does not go in the required list, because older plug-ins without it must still load. Bind presumably leaves the pointer null when the symbol is missing; callers of p.fnReplaceFiles still need a look to be sure they check for null.

Appending the name at the end of the explorer-only list adds it to the end of the list in the misplaced-explorer message. The test has to expect "fnRebuildFile, fnReplaceFiles" at the end of its list. It should also confirm that a plug-in exporting the new function is still recognised as an explorer and bound only as one.